The main window can show a preview of what an open editor's "확인" would do. Today the free soul-shield piece editor (Form12) takes no part in that preview. It should report what confirming would equip, so the main window can show the result before the user commits, the same way the other editors now do.

At present FreePieceEditor is only a QWidget. Its confirm() reads the piece from the window caption and reads the typed boxes, and only then does it equip anything, so nothing can ask it in advance what it would do. The weapon editors, the accessory editor and the synthesis dialog are all becoming PreviewSource implementers. I will make this editor one as well by inheriting PreviewSource alongside QWidget and overriding previewCandidate, which means including the preview_source header.

The candidate has to follow confirm's own rules. It returns nothing when the caption names no piece (freePieceOfCaption gives 0). It also returns nothing when readFreeEntry reports a badBox, because in that case "확인" changes no state and only names the box. Otherwise it returns a closure that calls equipFreePiece on the given state with the piece and entry captured by value, so it changes only the state it is given. The hover argument is unused because the editor has no list. A test should check that a bad box or a missing caption gives no candidate, and that a valid entry gives the same state confirm would produce.